Every span-drawing unit turns a runtime span key (texture format, bilinear filtering, colour combine, depth test) into a template instance using its own nested switch functions. These copies have already drifted apart: the chunked path handles the generic combine, while the AVX2 span path does not. Adding a new combine or depth mode means editing every copy by hand. I want one shared way to map a key to its instance, where each unit says only which combinations it supports. Every combination a unit handles today should still be found.

Right now `PickChunkedSpan` switches on `key.tex`. For textured formats it goes through `PickFilter`, which splits on `key.bilinear`. `PickCombine` then switches over five combines, including `kGeneric`, and `PickDepth` switches over `kNoDepth`, `GR_CMP_LESS`, `GR_CMP_LEQUAL` and `GR_CMP_ALWAYS`. Anything else returns nullptr. The AVX2 span file, the rows writer and the batch picker each have their own copy of this ladder, differing only in small ways. The AVX2 `PickCombine` has no `kGeneric` case, and the batch picker collapses depth to a bool. That duplication is the problem. The sets of supported combinations are written out implicitly in the switch structure, so the differences are hard to see and easy to break.

The code points to two options: keep the switches and share a macro, or build a single key walker and let each unit filter. I want the walker in the shared key header. It converts each key field into a `std::integral_constant` and calls a generic lambda. The lambda then uses `if constexpr` to return the instance or null, so impossible combinations are never instantiated. A plain table of function pointers would instantiate everything, including combinations that don't compile or aren't meant to exist. Values outside the listed set fall through to a value-initialised result, which is null. That matches the old `default: return nullptr`.

For the chunked path, the rule becomes two cases. Textured formats take any combine except `kItrgb`. `Tex::kNone` is allowed only with point sampling and with `kGeneric` or `kItrgb`. This differs from the old code at the edges. Before, `kNone` ignored `bilinear` and mapped any combine other than `kItrgb` to the generic instance. Now, `kNone` with bilinear set, or with a display or tex-add combine, returns null. I need to check how the untextured keys are built, probably normalised to generic and point sampling, before relying on that. Textured with `kItrgb` was null before and stays null.

The same conversion applies to the AVX2 span picker, the rows and write pickers, and `PickBatchAvx2`. Each keeps its own condition, for example no `kNone` and no `kGeneric` where those had no case before. The batch picker still needs its bool depth derived from `depth != kNoDepth`. A test should loop over the whole key space, including an out-of-range depth. For each picker it should check that exactly the previously supported combinations return non-null, and that a sample of them still renders the same as before.